When the dome is set to slaving=kestrove, Kestrove turns the dome to the slit itself. It does not check whether the INDI dome driver still has its own slaving (autosync) switched on. That can be on from the driver's saved configuration or from an earlier night run with slaving=driver. The driver then moves the dome toward its own idea of the slit between Kestrove's commands, and the two fight. Kestrove should turn the driver's slaving off when it takes charge, and say in the log that it did.

Right now, when slaving is not left to the driver, DomeStep::lead computes the slit azimuth from the dome layout, the site latitude, the hour angle, the declination and the pier side, then calls turnTo. It does not look at DOME_AUTOSYNC. A driver with DOME_AUTOSYNC_ENABLE on keeps slaving the dome to the mount on its own. Every turn Kestrove makes is then liable to be undone. The driver's geometry probably differs from our layout, especially across pier flips and near the zenith.

Before calling turnTo in the Kestrove-slaving path, I'll read the dome's DOME_AUTOSYNC property from the client. If it exists and ENABLE is on, I send the DISABLE switch and log "the driver's own slaving turned off: [dome] slaving=kestrove" against the current target. I check before sending rather than always sending disable, for two reasons: drivers without autosync would get a switch for a property they don't have, and the log line would show up on every lead. Because lead runs again for each target, a driver that somehow re-enables autosync gets caught the next time round. I won't touch the slaving=driver path, since there the driver's slaving is exactly what we want.

In the existing IndiDome test, after parking the dome simulator, I'll switch DOME_AUTOSYNC_ENABLE on so the night starts in the conflicting state. At the end, the test checks that DOME_AUTOSYNC_DISABLE reads On and that the log contains "the driver's own slaving turned off". The test's existing checks on slit azimuths across both pier sides and the zenith then also show that the driver no longer interferes.